In the system creator window, a primary unit that briefly fails to answer for its network adapters during a refresh loses the adapter list and the operator's chosen adapter. Pressing Create also trusts the lists from the last refresh, so a unit that has left the network since then is still configured against. The adapter choice should survive a momentary fault, and creation should refuse units that are no longer on the network.

Right now PopulateNetworkWidgets walks the adapter indexes and, on the first GetIP failure, logs once through IsNewFault and breaks out. It then replaces AdapterBox's items with whatever it collected, which can be nothing. So a primary that fails to answer for adapter 0 empties the list and loses the chosen adapter. The header comment promises only that a refresh finding the same units and adapters changes no list, and says nothing of this case. UnavailableChoice only checks for the unavailable marker on the combo text, so a unit gone since the last refresh passes the check.

Every unit has a first adapter. So a failure at index 0, or a TAMSEL_STATUS_NETWORKERROR at any index, means the unit did not answer. It does not mean the unit has fewer adapters. In that case I return without touching the list, but only when the list already belongs to this primary. A new AdaptersListed member records the address of the unit whose adapters AdapterBox shows. A different primary must still get its own list. UnavailableChoice takes a freshly fetched unit list and also rejects a chosen IP that is missing from it, skipping empty IPs. Tests should cover both failure statuses: the warning is still logged, the four adapters stay, "Adapter 3" stays chosen, and the address field stays unchanged.